The Boxwright window has several rough edges. When the splitter cannot write a destination, the failure should stop the run, show the reason and the path, and be logged. The window opens too large for a 1366 x 768 screen and cuts off tabs. "same time & date" shows an underlined blank. F1 with no field focused should open the current page's help. Find Holes should say when its folder is missing. Files whose names are not UTF-8 should work on every folder page. The subfolder copy should report every file it skips, not just some.

The window tests cover the splitter and the joiner and chunker pages, but not the failure paths users run into. I want each reported behaviour pinned down by a test in this file, with the fixes made in the window code. One cause is clear in the source. The compare-result checkboxes are built from captions such as "same time && date", and the code replaces "&&" with "&". Qt then reads the lone "&" as a mnemonic on the following space, so the user sees an underlined blank. The fix is to pass the caption through as written. The test collects every QAbstractButton text, QGroupBox title and tab text. It checks that "same time && date" is among them and that no caption has a lone "&" before a blank or at the end, where a doubled "&&" is skipped as a literal ampersand.

For the size problem I plan to cap the opening size with constants, 1340 by 700, so the window fits 1366 x 768 with its frame. The test shows the form and checks that its width and height are at most 1366 and 768. It also checks that the tab bar is no wider than the page control and that every tab's right edge lies within the tab bar's width. That last check is the one that catches tabs hidden behind scroll arrows.

Help needs the active page's context when the focus is on the window itself or on the tab bar, not on a page field. The test writes stub pages next to the hub help file: index, splitter and holes. It sets access mode 0, switches between the splitter page and the holes page, and checks helpContextWalk on the form and on the tab bar. It then clears focus, calls HelpForFocusedControl and compares the file the help window shows. A field inside a page must keep its own context, which is 2450 for the splitter destination edit according to the page table. The help window is deleted afterwards so the next test starts clean.

For the splitter, I put a plain file where a.txt's piece folder would go. I expect one Error dialog whose text contains that path. The list box should start with the "stopped" line, not the finished marker, and b.txt should never be processed. The counts in that message may vary, so the test compares only the first eight characters of the formatted _KVSplitStoppedNofNS. I also tighten the existing splitter test: the question before making a missing destination must name the folder and say "Yes makes it". Find Holes on a missing folder should list exactly the _KVFolderSNotFound line.

Names that are not UTF-8 probably get lost when they are decoded to QString and encoded back, so every folder page has to keep the raw bytes. The test creates "r\xE9sum\xE9.txt" with a raw open(), which is why fcntl.h comes in, and gives the file a zero byte so Find Holes flags it. It expects the name shown escaped as \xE9. Count should report 2 files. The dates listing should end with "(2)". Rename should produce N000 for plain.txt and N001 for the raw file, checked by content. After renaming back to the raw bytes, Delete must remove it, which is checked with access() on the byte name.

For the copy into subfolders, 25 two-character names are too short for "??AA*", and one name contains a newline. The summary dialog must carry _KVNotDoneNTargetTaken with 26. The report file in the user read-write folder must be opened and must hold all 26 lines. Each line is the path followed by a tab, with the newline written as "\n", and the newline name sorts first.